When a workbook is imported, the sheet list does not show which sheets are hidden, for .xls files and for .xlsx. The user cannot tell a hidden sheet from a visible one. Hidden sheets should stay choosable under their own name but carry a visible mark. Pressing Escape in the preview grid should also ask before the loaded rows are discarded.

The .xls reader already walks the Workbook stream of the compound file. It has helpers for records and sheet names (xfcNextRecord, xfcSheetName) and reads number formats per sheet. Nothing exposes sheet visibility, though. In BIFF8 each sheet's BoundSheet record holds a visibility byte at offset 4, and a value of 1 or 2 means hidden or very hidden. I'll add a small reader that opens the compound file and checks that the first record is a BOF with version 0x0600. It then scans BoundSheet records up to EOF and collects the names whose low two bits are nonzero. It needs records of at least 8 bytes. If the file is not a compound file or not BIFF8, it returns an empty list, and the dialog then marks nothing.

The dialog has to mark those names with "（隐藏）" and still load a marked sheet under its real name. It should also choose the first visible sheet by default. The .xlsx path needs matching handling. A test should build both formats with one hidden sheet and check the combo texts, the default index and the loaded cells. It should also check that Escape in the grid's focus proxy prompts: No keeps the dialog open and Yes rejects it. That probably needs an eventFilter on the dialog.